When decrypting a batch of sealed records fails partway, the records that opened successfully before the failure stay in memory as plaintext and are dropped without being wiped. Before the error is thrown, those buffers should be scrubbed, so that no decrypted content outlives the failed call.

Inside DecryptRecords, each sealed record is opened into its own slot of `opened`. Errors are collected per slot, and `failed` is set when any of them goes wrong. Once the parallel work finishes and `failed` is set, the function finds the first non-empty error and throws a runtime_error. The vector is then destroyed during unwinding. Its freed memory still holds whatever records did open, and a plain assignment or clear before the throw could be optimized away, so it gives no guarantee.

I'll include openssl/crypto.h and call OPENSSL_cleanse on every element of `opened` just before the throw. The compiler can't elide that call. Slots that failed or were left empty are harmless to cleanse, since the data pointer and size of 0 are fine. A test should force one record in a batch to fail, then check that the call throws "Decryption failed: " with the first error. Checking that memory was actually zeroed is awkward to test, so that part probably rests on review.